When a running interval is recovered into a day log, or saved into the loaded day, the existing record with the same id is extended only if the new end is later by wall-clock time. On the day the clock goes back, an hour is shown twice. A record saved automatically late in the first pass of that hour can look later than the real, longer interval ending in the second pass. The longer interval is then dropped and the day loses time. A record should grow whenever the interval truly holds more, and never be shortened.

MergeDayLogRecord looks for the record with the same id. It anchors that record's start and end on the day, adds a day when the end falls before the start, and returns the data untouched if the recovered end is at or before the old end. SaveToLoadedDay in Recovery does the same with the loaded row's TimeStart and TimeEnd against end.local. Both decide "later" from wall times alone. On the autumn day, a wall time in the repeated hour does not say which pass it belongs to. An automatic save made in the first pass can have a later wall end than the real end in the second pass, so the longer interval counts as older and is discarded.

The durations carry what the wall times lose. When the part begins where the record begins, the record is simply an earlier or later snapshot of the same stretch. Its TimeDelta against the part's duration says which holds more, whatever the clock showed. When the starts differ, there is no shared origin, so I keep comparing ends. Each end is lifted by a day when it falls before its own start, for an interval past midnight. I want one small helper taking start, end and delta as the file text. Both callers can then ask the same question. The recovery path reads the bytes straight from the log, and the loaded-day path turns its formatted times and Elapsed(start, end) into the same file text. I considered converting everything to absolute moments instead, but the log holds only wall times and a duration. Guessing the offset would bring back the same ambiguity.

The rule stays "never shortened". If the part does not outlast the record, equal included, the data or row stays as it is. That covers a save made after the last refresh, which can hold more than the recovery file. Parsing can fail on a malformed record. In MergeDayLogRecord I put the check inside the existing try, so a ConvertError skips that record as before. The old end and the day-wrap line there are then no longer needed; only old_start is still used for the rewrite. In SaveToLoadedDay the row's TimeDelta has to be read as well, next to start and end, and I should check how a missing or bad delta behaves there.

The header comment for MergeDayLogRecord should say the record grows when the interval holds more: by the longer duration when both begin at the same time, else by the later end. The session code is also changing how noon splits interact with stop and pause. That is probably related, but it is separate from this comparison.

A test should write, on the autumn day, a record saved automatically in the first pass of the repeated hour. Then it should recover an interval from the same start that ends in the second pass with a larger duration, and expect the record to take the new duration. The reverse must leave the bytes unchanged. The existing day-wholeness tests across both change days should keep passing.